The UI test host class exposes more than the tests use. It has a raw object-root accessor and a click-at-a-point helper that only the item click relies on. Trim that surface so tests use only item-level interactions, and keep the host small and easy to maintain.

ViewHost in its header has a public root() accessor that hands back m_root. It also has clickAt(QPoint), which sends a left-button QTest::mouseClick to the window at a scene point. The only caller of clickAt I know of is click(QQuickItem*), which maps the item's centre to scene coordinates and forwards it. A public point-based click invites tests to hard-code coordinates instead of finding items by name. Probably nothing else calls root() either, so I still need to grep the test sources for both before I drop them.

I will fold the mouseClick into click itself by computing the centre point and calling QTest::mouseClick on m_window directly. Behaviour stays the same, and the QVERIFY2 null check is still the first thing click does. I also want to drop the redundant comment above childText, since the name says enough. No new test is needed. The existing UI tests that click items should still pass, and the build will flag any leftover caller.